Two memo test suites, one driving the card list against an emulated card and one driving archives on disk, each carry their own copy of the same dialog-answering code. They also each copy the two memo sizes to try: exactly at the mixer limit and one byte past it. When the behaviour changes, both copies have to be edited the same way, and they can drift apart. The suites should share one definition of each, so a change is made in one place.

Each ATypedMemo test builds a CModalDialogAnswer<CEditMemoDialog> with a lambda capturing keptOpen and kept by reference. The lambda sets the memo text and presses OK. It then records whether the dialog is still visible and what text it holds, and rejects the dialog if it stayed open. Both size tests declare an anonymous struct array holding kMaxMemoBytes (opens) and kMaxMemoBytes + 1 (refused). The shared header already holds MemoTextCases, so I put the common pieces there: a small class that owns the answer and exposes keptOpen and kept, and a MemoSizeCases function returning a named struct.

A free helper returning the answer object would still need somewhere to put the results. Having the object itself hold them keeps the call sites to one line. The lambda captures this, so the object must not be copied or moved after it is built. It lives as a const local for the whole EditMemo or editSelectedMemo call, and the answer member is built after the fields are default-initialised, so that works. The header now includes ModalDialogAnswer.h. The tests should check exactly what they checked before: keptOpen matches whether a refusal is expected, and kept equals the typed text.